The calculator test file has two helpers that run each input as a whole program: one for programs that end cleanly and one for programs that stop at a syntax error. Their loop bodies are copies of each other, differing only in the expected ending, the expected standard error and the exit status. Any later fix to how a run is checked has to be made twice and can drift. There should be one place where a run is checked, and the behaviour of both helpers must stay as it is.

At the moment `expect_clean_runs` loops over its cases, calls `run_with_input(calculator, c.input)` and checks three things. Standard output must be `c.out` followed by `off`, standard error must be empty, and the status must be 0. `expect_syntax_errors` runs the same loop but wants `c.out` plus `invalid`, the error "syntax error\n", and status 1. Every check carries the "input: " message so a failure names the case. The only real differences are the three expected values, so I want one loop that takes them as parameters and two thin wrappers that pass them in.

I am keeping the two named helpers rather than having every test call the general loop with magic values. The wrappers read as intent at the call site, and existing callers stay unchanged. A macro or a table of expectation structs would also work, but plain parameters are simpler and still keep failure messages per case. I take the ending and error as `const std::string&`; `off` and `invalid` are probably strings or literals, and either converts. Because `EXPECT_EQ` is used and not `ASSERT`, every case still runs after a failure. Nothing new needs testing. What matters is that the existing cases pass exactly as before, which confirms the expectations were carried over intact.